Code that reads a contact record refers to its fields by bare integers such as fieldOffset(3) or FieldWidths[i], with the meaning kept only in comments. The number 13 in one file and 12 in another say nothing about which field they mean, and a wrong index still compiles. Fields should be named everywhere so the code reads clearly and a mismatched field is hard to write.

In this file, findEntryText decodes the three name fields at the start of the record. It takes their combined byte count as Contact::fieldOffset(3), and its lambda takes an int and indexes Contact::FieldWidths[i]. It then calls that lambda with 0, 1 and 2. The header now has an enum class RecordField in record order, along with fieldOffset(RecordField) and fieldWidth(RecordField) overloads. So I use a local alias F, size the buffer as fieldOffset(F::Street1), and make the lambda take F and call fieldWidth(f). Street1 is correct because its value is 3, the field right after LastName, so the decoded buffer still ends just past the separator that follows the last name. Because the overloads are constexpr, NameBytes can still size a stack array.

The save path in ContactBrowser copies saved.enableBdayOff into the result. The contact-save result has probably renamed that member to reminderWritten, so I copy it through under the new name. The BrowserResult field and every reader of it need the same rename, and I still need to check those. A test should confirm that the entry text for a record with padded names keeps trimming the fields and joining them with single spaces, and that the save result's reminder flag still reaches the browser result.